The day's-sales card list gets very slow with many rows. Each time rows are inserted, removed or reset, and each time a single card changes, the list measures every card again and checks every row's buttons. A search that removes thousands of rows in many small pieces therefore makes the work grow with the square of the list size, and the window freezes. Opening one card repeats the same full pass twice. The list should keep its height, its open cards' buttons and its height-changed signal correct, while doing only the work each change needs.

Right now `setModel` connects `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a lambda that forgets the accessibles and calls `ajustar()`. It also connects `dataChanged` straight to `ajustar()`. `ajustar` walks every row. For each one it asks the delegate for the height and compares `ExpandidoRol` with `isPersistentEditorOpen`, opening or closing the editor that holds the buttons. After that it reorders tab focus, forces an item layout, sets the fixed height and emits `alturaCambiada` when the total moved. Every signal costs one pass over the whole list. A removal delivered in hundreds of pieces means hundreds of full passes. `alternar` calls `setData`, which fires `dataChanged` and so runs `ajustar`, and then calls `ajustar` again.

I am splitting the work in two by the kind of change. Structural changes (rows coming, going or moving) do not run a pass. Each one only marks the list as pending and queues a zero-delay single-shot timer, with the list as context so it dies with the widget. However many pieces arrive in a burst, they collapse into one pass. I considered debouncing with a restartable QTimer member. A pending flag plus `singleShot` is enough, and the flag lets other entry points flush early. `alturaTotal()` does exactly that: if a pass is pending it runs it before answering. Callers therefore never see a stale height, and the method can no longer be const, so the header changes with it.

`dataChanged` is different. It names the rows that changed, so I keep a cached height per row and recompute only the range `arriba.row()` to `abajo.row()`, adjusting the total by the difference and syncing those rows' buttons. If a pass is already pending, or the range runs past the cache, I fall back to scheduling the full pass rather than trusting the cache. The height is refixed only when some height actually changed.

The buttons are the other linear cost. `ajustar` must not ask every row whether its editor is open. I keep a list of `QPersistentModelIndex` for the cards whose buttons are open. The full pass first goes through that short list: it keeps entries that are still valid and expanded, and closes the editors of those that are valid but collapsed. Invalid ones, whose rows are gone, are simply dropped. Then, while measuring, it opens buttons only for expanded rows. A small helper opens or closes one editor and keeps the list in step, and both passes use it.

Because the total is now updated incrementally before the height is fixed, "did it change" can no longer compare against `alturaTotal_`. I track the last announced height separately and emit `alturaCambiada` only when that differs. The shared tail (fixed height, delayed layout, tab order, signal) moves into one function. `alternar` then only flushes when a pass is pending, since its `setData` already updated the row through `dataChanged`.

Tests should check several things. Removing thousands of rows in many pieces should run one measuring pass, and `alturaTotal()` should be correct right after an insert, without returning to the event loop. Toggling one card should update the height and open or close exactly that card's buttons. A removed expanded row should leave no stale entry behind. `alturaCambiada` should fire once per real change, and not at all when a `dataChanged` leaves heights unchanged.